The grid cell text test selects rows by calling the selection model directly. It selects rows 1, 3 and 5, then on the third pass toggles a whole rectangle. A user never selects this way, so the test skips the header click and Ctrl+click handling a person goes through. The test should select rows as a user does, by clicking row headers, and should confirm that the expected rows really end up selected before it compares the pictures.

At present the test clears the current index and then calls select with Select | Rows for rows 1, 3 and 5. For the third pass it toggles a QItemSelection spanning every row and columns 0 to 1. That leaves the even rows selected, but only as a side effect of the rectangle's bounds. It also goes around the vertical header's click and modifier logic, so the test can pass while selecting from the header is broken. I want a small helper lambda that takes a list of rows. It clicks the centre of each row's header section in the vertical header's viewport, with no modifier for the first click and ControlModifier for the rest. The centre comes from headers->width() and from sectionViewportPosition and sectionSize for the row. The first plain click replaces any earlier selection, so the third pass just calls the helper with rows 0, 2, 4, 6 and 8 instead of toggling.

After the clicks, the helper clears the current index so the focus frame does not show up in the grabbed picture. It then asserts that selectedRows() has as many entries as rows were requested. That assertion pins the behaviour down: if a click lands outside its section, or Ctrl does not add to the selection, the test reports a clear count mismatch ahead of any pixel diff. This assumes the sections for rows up to 8 are visible in the 400 by 300 window, which probably still needs a look.